The progress line and the wrapped error messages misbehave right at the width limit. A status line exactly as wide as the terminal should stay whole, but one column narrower should drop the trailing "elapsed". When a word plus its indent fills a wrapped line exactly, it should stay whole with no blank or split line. Off-by-one slips here show up as ragged terminal output.

The status text tests only check widths with room to spare, such as 80 columns for "[1/120] CuPz_100K - preparing - 0:00:00 elapsed". That string is 47 columns, so the boundary needs pinning down. At width 47 it must come out unchanged. At 46 it must fall back to "[1/120] CuPz_100K - preparing - 0:00:00", because dropping " elapsed" is the next step down. I still need to look at how the fit check compares the rendered length with the width. If it uses a strict less-than, the exact fit is probably shortened when it shouldn't be. I'll fix the comparison so equal length counts as fitting, and keep the 46 case to make sure I don't overshoot the other way.

For wrapping, the existing cases cover words longer than a line and wide characters, and one line ends with "regular" exactly on the last column, but none where a lone word fills a line whole. With width 12 and indents of 2, "0123456789 abcdefghij" should give "  0123456789" and "  abcdefghij". The space between the words is consumed at the break, so there is no trailing space, no empty line, and neither word is split. The likely failure is the same kind of off-by-one. A word that exactly fills the remaining columns gets treated as too long and is broken letter by letter, or the separating space spills onto the next line. I'll check the column accounting in the wrap loop and add both table entries so each edge is pinned.